The key-point watch window shows the raw stored readings of the current sample set instead of the channels' engineering values. Channels no set has measured yet show 0.000, and markers such as "not balanced" come out as numbers. It should show converted values per channel, with markers displayed the way the tables display them.

Today `UpdateKeyPointValues` starts every channel at 0.0f. Under `g_csData` it walks `g_CaseList` and copies each unit's 16 `fValues` straight out of `GetCurrentSet()`. Those are the stored readings, not the converted values, so the frame test only passes because it compares against the raw `fValues[0]`. For unit 8 the right figure is a thousandth of that reading. The copy also ignores whether anything has been measured, so an idle channel looks like a real zero.

I'd rather not repeat the conversion in the window. The sampling control already keeps converted per-channel values, so I read those from `GetChannelValues()`, and only when `HasMeasuredValues()` is true. I take them for the channels in `g_ChannelList` whose id is valid and whose unit has a case slot. Everything else starts as `kNoValue`.

That means the window receives markers. Formatting therefore needs one step ahead of `KeyPointValueText`: a special value is printed by `FormatSpecialValue`, and a not-a-value yields empty text. Virtual results go through the same path. The tests should pin down a few things. The frame test checks three decimals and a value near 0.001 × the reading. The dialog test checks `kNoValue` → "------" and `kNotBalanced` → "未平衡".